A scripted test HTTP server replies too fast right after a stall when a reply has both a stall and a byte-rate throttle. The throttle measures its schedule from when the reply started. The stall pause therefore counts as time already "earned". Once the stall ends, the server sends a burst that catches up far faster than the configured bytes per second. Tests that combine a mid-reply stall with a slow trickle then see bytes arrive early, so timeout and pacing behaviour is misjudged. After a stall, the configured rate should hold again.

In WriteReply, throttled writes go out in slices of bytes_per_second / 20, with a minimum of one byte. Each slice waits until a due time. That time is computed as a fixed `started` instant plus (written + n) / bytes_per_second seconds. When the loop hits the stall point, it idles via socket.Idle for stall_for and then continues. `started` never moves, though. The first due times after the stall are already in the past, so Sleep returns at once. The slices go out back to back until the schedule catches up with wall-clock time, which is the burst.

My fix makes the origin of the schedule movable. I rename it pace_origin and shift it forward by the time the stall actually took, measured from just before Idle to just after it returns. I use the measured duration rather than adding stall_for because Idle could return later than asked. Adding the measured time keeps the rate exact relative to real sending. The alternative would be to reset the origin to now and subtract the bytes already written. That needs more arithmetic with doubles and gains nothing. The indefinite stall branch returns false and never resumes, so it needs no change. When bytes_per_second is zero the origin is never read.

While here, I rename `rest` to a const `bytes`, since it is never trimmed. I also make `cuts` compare against it, so it stops mixing it with reply.bytes. A test should script a throttled reply with a stall partway through. It should check that the bytes after the stall arrive no faster than the configured rate, measured from when the stall ends, rather than all at once.